The FTP window still builds raw command strings ("DIR", "CD …", "MKDIR …") and sets up the transfer's log-on fields itself, alongside the session publisher that does the same job. The window should make its requests through the publisher, so there is one place that knows the commands. The window's test probe and tests should follow suit.

Today frmftp::runRequest takes a command string, holds the log-on button and hands the string to m_requests, releasing the button in the reply. runInTurn chains strings the same way, and WaitAndRelist starts a bare "DIR". cmdLogOn_Click sets protocol, host, user, password and timeout on ITC directly, duplicating what the Publisher constructor does. I'll give Publisher a setLogOn and typed requests (list, openFolder, makeFolder and so on). The window then keeps only the part that is its own: wrapping a reply so log-on is held and released. That becomes held(then), which returns the wrapped callback, and not a runner that also picks the command.

The probe header mirrors this. Its runRequest now takes a callable that is given the window's publisher and a held reply, so tests say openFolder("pics/") or makeFolder("new") and not quoted strings. The probe reaches m_publisher and held, so it probably still needs friend access. Tests should pin that Log On stays disabled while such a request runs, that a failed request replies false, and that the window goes idle afterward.